The fuzz target that compares the fast world against the reference world only ever sees doors in their built state. It never opens or closes one, so door changes and every query made afterwards go untested. I want fuzz inputs to be able to toggle doors in both worlds partway through a run, with later queries compared against that new state. The existing check that both worlds still look as they did when built, once the queries finish, should keep working when doors have been toggled.

Today Run_Queries reads the query bytes in groups of nine: one kind byte and four 16-bit numbers. It dispatches on the kind byte modulo 5 to path, segment, segment with a limit, ball or shortest route. Nothing in the loop touches doors. After the queries, LLVMFuzzerTestOneInput compares World_Text of each world against the built text and relies on queries having no side effects. That means Set_Door on either world is never reached by the fuzzer.

I'll reserve the kind byte 0xFE for door commands and check it before the modulo dispatch. Without that check, 0xFE would fall through to one of the five query kinds. The first number's lowest bit picks open or closed. The door index is the second number, read back as unsigned 16-bit so it can't go negative, taken modulo w.Fast.N_Doors(). When there are no doors the group is skipped, which avoids taking a modulo by zero. Both worlds get exactly the same Set_Door call, so any difference the queries find afterwards is a real disagreement and not drift between the worlds. Driving the toggle from fuzz bytes is better than a fixed schedule because it lets the fuzzer explore orderings of toggles and queries.

Toggling doors changes the world's state, so the final "unchanged" comparison would fail for a legitimate reason. Before comparing, I close every door in both worlds. This rests on the assumption that a closed door is the built state. The file's header comment needs updating to describe the new kind byte and the closing of all doors at the end.